The sources no longer match what the project's formatter produces. In this file, a trailing comment in RecordHead is misaligned and a long condition in for_each_entry runs past the line limit. Other files have similar drift. All of them should be reformatted with no change in behaviour, so that formatting checks pass and later changes show only real edits.

This is purely a layout fix. In RecordHead, the comment on `offset` is padded to line up with the comments on `body` and `written` further down. The formatter wants a single gap of two spaces there, probably because the comment-free `end` line splits the block into separate alignment groups. In for_each_entry, the check that rejects an entry whose `length` runs past the body or whose `gap` exceeds `head.end` sits on one line together with its `return false`, and that makes the line too long. The formatter moves `return false` onto its own line with no braces. The comparisons and casts stay exactly as they are.

I am not touching any logic, only re-wrapping. The other files get the same treatment: re-wrapped calls, a re-aligned comment on `written_end`, a signature joined onto one line, and initializer lists broken one element per line. A new test adds nothing useful here. What matters is that everything builds the same and the existing journal and recovery tests still pass unchanged.